A list's hint sometimes fails to update, or the list itself misses a refresh, when the hint comes from the same label that another widget also shows. Both readers share a single record of which control revisions they have seen, so one reader's check consumes the other's update. Each reader should see every change to a control on its own.

Right now MainWindow::changed records, for each control, the last revision it saw in one map, seen_, and returns true on first sight or when the revision moved since the last ask. syncBound uses that same changed() for a list's hint label. If the label is also bound to a QLabel through syncLabel, probably via changed() as well, then whichever syncs first takes the update. The other one then sees no change and keeps stale text. The cause is that the record of what was seen is shared by readers that should be independent.

I'm moving the bookkeeping into a small tk::ChangeWatch that owns its own map. I'm giving MainWindow two of them: shownWatch_ for the widgets and hintWatch_ for hints. Adding a per-call-site key to the existing map would also work, but a type owned by each reader says plainly that a revision is read, not taken. changed() still returns true on first sight. A test should bump one label's revision and check that both the label widget and the hint over the list update.